When a release key file ("release.pub") gives no usable key, the updater, the core and the release tool all just see "no key". They cannot tell a missing or oversized file from one that holds no Ed25519 key or a damaged block, or from one that holds more keys than a key file may carry. Someone who adds a ninth key during a rotation gets "cannot read release.pub", which points them the wrong way. Every reader should get the specific reason, as a short English text for logs and the release tool, so the updater can tell users when there are too many keys.

Today `PublicKeysFromPem` returns a vector that is empty for every kind of failure. It is empty when the bio cannot be made, when a block is not Ed25519, when the reader skips a block so the count of "-----BEGIN " markers does not match, and when a key arrives after `kMaxPublicKeys` are already held. The updater's `LoadReleaseKey` reads the file itself with `ReadWholeFile` capped at `kMaxKeyFileBytes`, and a failed read also just leaves the keys empty. So the reason for a failure is lost in the one place that knows it.

I want a single reader that returns the keys together with a verdict: none, unreadable, no key, or too many keys. A second entry point should take a path, so the updater, the core and the release tool stop repeating the read-and-parse step themselves. I'll keep `PublicKeysFromPem` as a thin wrapper over the new reader so existing callers behave the same. I'll add an English text for each verdict, and the too-many case should say "more than 8 keys" by building it from `kMaxPublicKeys`. The header's friend declaration on `PublicKey` has to move to the new reader, since that is where `raw_` gets filled now.

The block count has to happen before parsing, not after it. Counting first means nine blocks with one of them damaged still reads as too many keys rather than as a damaged file, and the answer is the same whatever the contents. The in-loop check at `kMaxPublicKeys` can stay as a backstop. A text with no blocks at all must come out as no key: the old "blocks equals keys" test treats zero blocks and zero keys as a match, so I need an explicit check that `keys` is not empty. If the bio cannot be built, that counts as unreadable. The test expects an oversized text to land there too, which presumably depends on `ReadBio` refusing very large input, so I need to check that. The default verdict is no key, so every early return inside the loop reports that.

Elsewhere, the updater needs a refusal for too many keys, with its own user message, and `LoadReleaseKey` should carry the error through. The core should log the reason, and its reload test should expect the error for the nine-key, empty and missing files. The tests should cover one key, exactly eight, nine, nine blocks with one damaged, an empty text, a damaged key and an oversized text. For each case they should check the verdict, the number of keys, that the wrapper agrees, and that the last key read is the right one.